Load-error boxes (Abort, Retry, Ignore) are about to make Ignore the default so that pressing Enter never ends the program. This dialog implementation answers an unanswered box of that kind with Abort whatever its default button. It should honour the box's default button, so tests can rely on Enter going on.

When no scripted answer is queued, this dialog implementation picks the button Enter would press. For YesNo and YesNoCancel it already reads MsgStyle::defaultButton(style): 1 means No, anything else Yes. For AbortRetryIgnore, though, it always returns Abort. That was harmless while the load boxes had no default button set. Now runLoadStep asks for DefaultButton3, and a test expects an unanswered truncated-file box to carry on with the strings read so far. Returning Abort there would end the program and break that expectation.

I map the default-button index onto the box's own order: Abort, Retry, Ignore. I clamp the index with qMin to 2, so an index past the third button still lands on Ignore and never reads outside the table. This keeps the same index convention the YesNo branch uses. The other dialog implementation that has the same switch gets the identical mapping, so both agree. The new test should pin down two things: an unanswered box takes Ignore, and an explicit Abort answer still throws ProgramTerminated.